The document layer has no test coverage for encrypted PDFs. There are no encrypted inputs to open and nothing trustworthy to compare against when a file is opened with a user password, an owner password, a wrong password, or none at all. Tests need encrypted files produced by an independent tool, along with that tool's answer for each file and password pairing: whether it opened, the permissions value, which password was accepted, the decrypted Info title, and one decrypted stream's bytes. The corpus test already decodes base64 stream data, and that helper should be shared instead of living in a single test.

The shared test support header currently gives in-memory documents, a small writer of PDF files with exact byte offsets, and ReadAll for whole streams. Nothing in it deals with encryption. The corpus test has its own file-local Base64Decode. It uses it to check our decoded streams against the base64 text that a qpdf helper prints. So any new encryption test that wants to compare decrypted stream bytes would have to copy that decoder a second time.

Encrypted fixtures are hard to write by hand. The byte-offset writer could build the trailer and Encrypt dictionary, but then the test would need its own RC4/AES and key derivation. The reference would then be our own code checking itself. I want an outside oracle instead. A Python script, make_encrypted_fixtures.py, uses qpdf to write the files into a folder, opens each one with several passwords, and prints one tab-separated line per case. The columns are file, password, status ("ok", "wrong" or "failed"), then P, which password was used ("user", "owner" or "none"), the Info object number, the title, a stream object number, and the stream base64. I don't want these binaries checked in, and they should not be regenerated for every test. So EncryptedCases builds them lazily into a function-local static: it calls mkdtemp on a /tmp pattern, runs python3 on the script through popen, and reads the whole output. It hands the folder back through an optional out-parameter so tests can open the files by name. The script path is taken from FOLVANE_SOURCE_DIR, which probably still needs to be defined for this test target in the build files.

Parsing has a few edge cases. A line may have fewer than three fields (a blank trailing line, stray output), and those are skipped. A "wrong" or "failed" line carries only three fields, so the numeric columns are read only when there are at least nine, and the defaults stay zero or empty. The tab search has to stop at the line end, so a tab on the next line never joins the current record. The title field might be empty, and that still works because split fields are kept even when empty. If mkdtemp or popen fails, the list comes back empty. Tests that iterate over it should probably assert that it is non-empty, so a missing python3 or qpdf shows up as a failure rather than a silent pass. The stoll and stoul calls will throw on garbage, which is acceptable since the script is ours.

Base64Decode moves into the header as an inline function in the pdftest namespace, with exactly the same behaviour. It ignores characters outside the alphabet, padding included, and emits a byte each time eight bits have built up. The corpus test then drops its copy, includes the header, and calls pdftest::Base64Decode. Since this is a header, the helpers must be inline, and the header needs cstdio and cstdlib for popen and mkdtemp.

The tests built on this should pin down several things. Each "ok" case opens, reports the same permissions value as P, and accepts the same kind of password as qpdf. Each such case also yields the title from the Info object and gives stream bytes equal to the decoded base64. Each "wrong" case is rejected cleanly.